When the console sends SONNE to test a port, the port watcher keeps reading the list of serial ports on its timer. On Linux that reading takes the thread for tens of milliseconds, and it can get in the way of the transmission's waits. While the robot rings, the window should stay disabled and the ports list should not be read. Watching should resume once the send is over.

Right now PortWatcher::start just starts its timer, and nothing stops it during a send. The Linux SystemPortList reads the attributes of every terminal device, so a tick that lands during a SONNE transmission delays the sender's waits. I'll give the watcher a pause that stops the timer and restarts it at the remembered interval, and only if it was ever started. Calling start while paused must not start the timer. The manager connects CardSender::busyChanged to that pause. I'm pausing instead of only making the reading cheaper because a send's timing comes first. I'm still adding a list that caches by the /sys/class/tty fingerprint for the ticks that remain. It reads once more after each change so a late adapter description still arrives.

In the ComPorts fixture test I set SONNE's runningTime to 200 so the ringing lasts a while. A zero-delay single shot fired during the click records whether the window is enabled and whether the watcher is running. Both should be false. After the click returns, the watcher must be running again.